Listing adverts with `--format csv` is not covered the way the table format is. Catalogue text can hold things a terminal would act on: screen clears, title sequences, bells, C1 control codes and direction overrides. In the table these are shown escaped, but nothing checks the CSV output. CSV should show the same escapes, stay valid CSV that standard readers parse back to the escaped text, and never emit raw control characters.

The existing data-driven case, tableShowsControlCharactersEscaped, already runs `adverts list` and checks two things. The table output shows each hostile name escaped, and CJK and emoji keep their columns. JSON is checked to carry the raw text as data. CSV sits between the two. It is text that someone will `cat` or open, so it should escape like the table, but it also has its own quoting rules. A quoted field may legitimately hold line breaks, so a naive check for "no newline" would be wrong. I want an independent reader to confirm the file is well-formed, and Python's csv module is the most widely used one. I pipe the output through `python3` and print the first column of each record. Then I require that the escaped form `shown` appears among those cells.

Separately, I scan every character of the raw CSV output. Only `\n` and `\r` may fall below 0x20. DEL, the C1 range 0x80 to 0x9F, and U+202E are forbidden. The failure message gives the offending code in hex. If python3 is missing, `waitForFinished` fails, which is acceptable on the test machines. The comment above the case should now mention CSV too.